While a number entry field is open, the Edit menu's Cut, Copy, Paste and Select All do nothing to the text being typed. Users expect these commands to work on the field's text, just as in any other text box. The field should stay open afterwards so that typing and Return carry on as normal.

Right now the value field header declares key handling (HandleValueFieldKey, HandleValueFieldKeyIfActive) and committing, but nothing for the Edit menu's text commands. DoEditMenuItem goes straight to the notepad or edit-context path and knows nothing about an open field. I'll declare one entry point next to the key handlers. It takes an enum of the four text commands, so the Edit menu can forward Cut, Copy, Paste and Select All without learning the field's internals. One function with an enum is simpler than four separate functions. In all four cases the field stays open.

Select All can reuse the existing fresh-text flag, so the next character typed replaces the text. Copy puts the text on the clipboard as UTF-8. Cut does the same, then empties the text and clears that flag. Paste has to respect limit checking and the maximum length, so it feeds each character through the same acceptance path as typing instead of copying raw bytes in.

The Edit menu mask also has to enable these four items while a field is open. A test should drive Command-key events through HandleKeyDown and check the text after each command, the clipboard contents, that the field stays active, and that a final Return commits the expected number.